Loading a skin picture reads the whole file with no size bound. If the path points at a huge file, a named pipe nobody writes to, or a device that never ends, like /dev/zero, the program hangs or fills memory. Such files should be refused promptly with the usual "Cannot read the file" message.

Right now loadSkinFile checks the extension and existence, then calls files::readFile(path) with nothing but the path, and hands the bytes to readBmp. The read has no cap, so a .bmp name that resolves to a FIFO or an endless device is read until memory runs out, or it blocks forever. The save-game loader already passes a maximum to readFile. Other BMP readers, such as the level loader, need the same treatment, so I want one shared picture limit in a small filelimits header rather than a literal repeated at each call site. Checking the size after the read, as the tape code does, would not help: the read itself is what never ends.

Here I include filelimits.h and pass filelimits::picture. The existing `!content` branch already reports the failure, so nothing else in this function changes. Whether readFile refuses non-regular files outright, and how it treats files just at the limit, needs a look in files. A test should load a FIFO and a /dev/zero link named .bmp and expect a quick refusal.